On the customer form, a person who goes into edit, presses Home in a date box such as 生日 and types a ROC date over the one shown (for example 1140230) gets nothing to stop an impossible date on the way in. When they leave the box, a date that does not exist should be refused right there: a message naming the field by its caption (「生日」114/02/30是無效的民國日期), the cursor kept in the box and the record left as it was. Real dates, including leap days and years with a leading zero, should go into the record as typed.

A date box on these forms shows a ROC date like 115/12/12, and people overwrite it by pressing Home and typing digits. I believe such text is probably passed on with no check that it is a real calendar date. If the check comes only at post, the person has already moved on, the bad text may already be in the field, and any message turns up far from the box that caused it. What I want is a check when the box loses focus: a refused date raises one message naming the field by its caption, focus goes back to the box, and the field keeps its earlier value.

The grid delegate now puts the field's EditMask on its line editor so typed digits overwrite the displayed date. The form's DBEdit boxes need the same typing behaviour, plus the check on leaving. I phrase the refusal by caption, as the grid does for a non-number ("「單價」必須是數字…"), so the form and the grid read alike. I still need to look at how DBEdit commits text to the field, so that a refused value never reaches it.

The test goes through the customer form in edit mode. For each case it gives the box focus, presses Home, selects all with Ctrl+A, and presses Home again only if the box has an input mask, so it works whether or not the box is masked. It then types the digits and moves focus to CORP. 1140230 must produce exactly that one caption message, leave BIRTHDAY unchanged and keep the focus in the box. 1130229, a leap day, must store "113/02/29", and 0890228 must store "089/02/28" with the zero kept, with no message for either. The test makes the form the active window first, because otherwise focus events do not arrive. It ends with nbCancel so nothing is saved.